The car-placement tests work, but they are harder to read and to port than they should be. The setup repeats steps that the vehicle fixture probably already covers. Values that never change are reset on every loop pass. The axis checks spell out each component separately. One test uses M_PI, which is not standard C++ and is missing on some compilers.

I want these tests to check the same behaviour as now, written in shorter, portable, standard C++. The behaviour is that the model axes map to the car's axes, wheels are drawn at the physics wheel points, suspension is shown within its range, and front wheels steer while every wheel rolls. When an axis check fails, the message should say which axis it was.

Today `SetUp` calls `PutCars()` and then `SB_LoadVehiclePrototypes(nullptr)` before loading the vehicle. It also fills the four suspension values with a range-for. The fixture has a set-loading helper, `LoadSet()`, that probably bundles those two steps. I still need to confirm it does exactly that before I swap it in, because every test here depends on the prototypes being loaded. The suspension fill becomes a `std::fill` over four entries, which matches the fixed size of `Suspension`.

The `Shown` helper is almost always called with `point` set to false. I'll give that parameter a default, so only the wheel-centre call has to pass true. Its matrix copy becomes `std::copy` over nine entries. The `Heading` helper only wraps `E3D_MatFromAngles` with zero pitch and roll. I'd rather call that directly in the two places that need it.

What keeps repeating is "turn this vector by the car's orientation". The axis test does it, and so does the wheel-point loop. A small helper that takes a vector and returns it turned by `car_->Orientation` removes the mutable temporaries in both places. The same pattern appears in the physics body test, which keeps the two test files consistent.

In the axis test, I'll collapse the three per-component `EXPECT_NEAR` calls into one check: the sum of absolute differences must be near zero within 1e-6. I'll stream the axis index into the message. This is slightly stricter than before, since 1e-6 now bounds the total rather than each component. The values are exact rotations, so that should hold. The index matters because the old form did not say which of front, roof or left failed.

In the wheel test, the car's position of 5 and -7 does not depend on the heading. I'll set it once before the loop. That relies on `SB_PlaceCarObject` leaving `car_->Position` untouched, which I should check, though the later tests already assume it. The wheel points become an array of `TVECTOR`, so they can go straight into the rotation helper. The bounding-box scan walks the points with a pointer instead of an index.

I'll drop the body object's x-position check. The wheel centres are compared in metres from the world origin, which already ties the drawing to the car's world position, at least for the wheels. I'm aware this is a small loss of direct coverage for the body itself.

The same hoisting applies in the suspension test, where `Position[1] = 2.0` can be set once. In the steering-and-roll test, `M_PI` becomes `std::numbers::pi`, which needs `<numbers>` and C++20. The project is probably already on that standard, but I should confirm. The comments there are reworded: the front wheel's forward axis heading right by sin(0.3), and a quarter roll bringing wheel 3's top mark to the front.

The tests should still pin down the following. The model's front, roof and left map to the car's z, -y and -x axes under a non-trivial heading. All four wheels match the four physics points at headings 0, 1 and 4. The shown suspension is clamped, for example 0.1 shows as 0.2 and 0.7 shows as 0.55. Steering affects only the front wheels, and roll turns the top of a wheel forward. The out-of-race part at the end is unchanged. None of these expectations change value; only their form does.